Three faults in the serial transport need fixing. First, a device that ends its answers with CR alone, with no LF after it, confuses the reader. The next answer loses a leading byte that happens to equal LF, and a measurement batch can stall waiting for a byte that never comes. Second, an answer that arrives just after the time-out is handed to the next query, so every later value lands one query late. Third, when the port disappears in the middle of a read, the read should end at once rather than run out its time-outs and count errors.

Today, whenever an answer ends in CR, `LineEndPending` is set and stays set until the next byte is read or the next purge finds bytes waiting. `takeAnswerByte` then drops that next byte if it is an LF. `takeMeasBatch` expects one extra byte while the flag is set. This is right for a device that sends CR LF, which is what the flag was made for at 1200 Bd. A device that sends CR alone never clears the flag, though. A record that begins with the LF byte loses that byte. A five-byte measurement answer is taken as too short, because `waiting < MeasAnswerSize + extra`.

The fix is to let time settle the question. The LF, if the device sends one, comes one character after the CR. I record `LineEndAtMs` wherever the flag is set, in `readAnswerLine` and `readRecord`. Once more than one character time has passed with nothing waiting, the LF is not coming. That check belongs in three places: where `takeAnswerByte` finds no byte, in `takeMeasBatch` when nothing is waiting, and in `ClearComBuffers`. In the purge, an overdue LF has either arrived and is purged with the rest, or it never will arrive. The character time counts 11 bits per character, rounded up, and falls back to 9600 Bd when the baud rate is not set. I would rather not drop the LF handling altogether, since the CR LF devices at 1200 Bd still need it.

For late answers, waiting longer before the time-out would only slow every miss. Instead, after a missed answer I let the line fall silent. The wait lasts at most one more `ReadTimeout`, and it ends early once no byte has arrived for a few character times after the last one. Then I clear the flag and purge. This applies only where a single answer was expected: `ReadValue`, `ReadCmdText` and `ReadIdn`, all of which share `endWithoutAnswer`. `readRecord` must not do this, because running past the last record into the time-out is its normal end, and waiting there would double the cost of every record read. The wait is also skipped when the miss has just ended the link in the abort state, since nothing follows that read anyway.

For the vanished port, `readAnswerLine` and `readRecord` should stop polling as soon as `port_.Active()` is false. At that point they clear `CommActive` and count the read as failed. They should not call `countError(3)`, because the port event has already told the operator and a time-out box would be a second message. The silence loop also stops when the port goes inactive.

While I am in `ReadValue` and `ReadIdn`, I restructure them into early returns, keeping the same counting. A parse failure or a reply starting with '?' still raises `ReadFailures` and calls `countError(4)`. A good answer resets `CommErrorCount`.

The tests should pin down several cases. A CR-only answer followed by a record whose first byte is LF must keep that byte at both 1200 and 9600 Bd. The poll must take a bare five-byte answer after a CR-only text answer at both rates. The existing case where the LF arrives late must still be passed over, which means setting `BaudRate` and `LineEndAtMs` in that test. A port lost in the middle of a parameter read must end the read at once, with one message and no further writes. The line-error test should also cover error counts carried over from earlier reads.